Several test suites lower the process file-size limit so that writes fail part way, and each one saves, lowers and restores that limit and the SIGXFSZ disposition by hand. When an assertion fails in the middle of one of these tests, the test returns before the restore runs. The process is then left with SIGXFSZ ignored, and sometimes with a lowered limit, for every test that follows, which makes later failures confusing. I want the limit and the signal handling put back however a test exits, and the same handling shared by every test and by the child-process launcher instead of being copied into each one.

Right now every test that needs a short disk repeats the same steps. It calls getrlimit into a local `old` and sets SIGXFSZ to SIG_IGN with ::signal. For each step it copies `old`, sets rlim_cur and calls setrlimit, then after the write, Flush or Finish it calls setrlimit with `old` again. The handler goes back only after the last step that lowers the limit. `CoreRun::Start` does the same with sigaction around posix_spawn, and it has its own restore on the error path when setrlimit fails.

The trouble is that gtest's ASSERT_* macros return from the function. Take OpenThatCannotWriteTheHeadersLeavesNoFiles, which loops over sizes 100 and 1500, or FailedFlushTakesBackEveryHeldPacket. Any ASSERT failure between the setup and the final `::signal(SIGXFSZ, oldHandler)` leaves SIGXFSZ ignored for the rest of the binary. If the failing ASSERT is the setrlimit that restores the limit, the lowered limit stays in place too, and later tests then fail with short writes that seem to have no cause. The fix is for the restore to happen on every exit path, so I want a scoped object. Its constructor records the current limit and ignores SIGXFSZ, and its destructor puts both back. It exposes Saved() so a test can assert that the snapshot worked, Limit(n), and Lift(), which returns to the saved limit mid-test. Limit and Lift return 0 on success so the existing ASSERT_EQ(0, ...) style carries over.

I prefer one shared header under tests/support over a gtest fixture, because the same need shows up in the psfile writer tests, the mp4 convert and staging tests, and CoreRun, which is not a test at all. In CoreRun I keep the object in a std::optional. It is emplaced only when fileSizeLimit_ > 0 and reset right after posix_spawn. The child still inherits the lowered limit and the ignored signal, as the comment there says, and the parent takes its own back straight after the spawn. The throw on a failed Limit no longer needs a hand-written sigaction restore, because the optional's destructor does it. The `<sys/resource.h>` include can then go from that file.

One semantic point needs care. In the staging test a `file_size_limit` of 0 meant "keep the saved limit", and in the flush test the index-failure branch called setrlimit with an unchanged copy of `old`. So I want Limit(0) to mean "use the saved limit", which lets both call sites pass their value without a branch. In the flush test that turns the rlimit struct into a plain uint64_t that stays 0 when the index is the part meant to fail. The helper should also ignore SIGXFSZ before it lowers the limit, never after, so that an early write cannot kill the process.

Nothing else in the tests' logic changes. The limits keep their values, such as kDataStart + 320 + 1000, entry1 + PSFILE_ENTRY_SIZE + 16, 2048 and kDataStart + 320, and the expectations after each failed write stay as they are. The inline comments on the limits move to their own lines where they no longer fit. I also drop a redundant pair of parentheses around the `dir / (...)` expression.

For tests, the existing suites should pass unchanged, since they now go through the helper. I would also pin down the helper itself. After an object goes out of scope, getrlimit should report the original rlim_cur and the SIGXFSZ disposition should be what it was before. Limit(0) should leave the saved limit in force. Lift() should restore the limit while the signal stays ignored until destruction. A test that leaves early through ASSERT inside the scope should still leave the process as it found it.